The event record page has several problems. If the reporting or other officer on an event has since left the employee list, the chooser shows nothing, the event counts as missing information, and the stored officer can be lost. Choosing an officer may also write the wrong personnel number. The gain/loss days button is greyed out whenever the event is not being edited, yet a released or read-only booking's days still need adjusting. The persons grid shows the incident and copy marks as words instead of small pictures. The Add Person, Delete and Statement buttons have no keyboard letters.

On the record page each officer chooser is a DBLookupCombo bound to the employee list. An event whose officer is no longer on that list shows an empty chooser. EventHasMinimalInfo tests dlsReportOff->currentText(), so such an event reports "Not all info has been entered." even though an officer is stored. officerChosen also starts from currentText(). It then writes PERNO from whatever record the employee table currently sits on, through fieldByName. That is probably not always the row the user picked, and it puts qryEvent into edit before it even knows whether there is a number to write.

For the officer choosers, I turn on setShowsUnlistedValue(true) in the shared builder, so a stored but unlisted officer is still displayed. Both checks then read shownText() instead of currentText(). officerChosen should take the number from the chooser's own lookupRow() and read it with valueAt on that row, not rely on the table's cursor. When there is no row, which is the unlisted case, it returns before touching qryEvent, so the stored number stays and the dataset does not go into edit for nothing. The simpler fix is to keep the old cursor read and just skip it when the text is empty. I reject that because it leaves the wrong-row number in place.

The info group is disabled as a whole in the constructor and enabled in SetEventEdit. That takes btnAdjustGainDays with it, while its rights are separate, probably set elsewhere. I will add SetInfoEnabled, which walks grpInfo's direct children and toggles every one except that button, and call it in both places. Direct children only is enough, because nested widgets follow their container. One thing still needs a look: btnAdjustGainDays must really be a direct child of grpInfo. If it sits inside a sub-frame, that frame would still disable it. Tests that asserted grpInfo->isEnabled() now have to check a control such as dtpOccurFromDate, because the group itself no longer changes.

The persons grid currently maps imgflag 11 and 12 to "Incident" and "Copied" through a mask handler. I will replace that with setImageColumn on "imgflag" and an image list, imlPersons, painted with DataGrid::paintTitleImage at 16×16. Flag 11 becomes a sheet with a red exclamation mark and flag 12 becomes two overlapping blue sheets. Drawing them in code avoids new resource files. A null or other flag should show nothing, as it does now; I need to confirm the image column behaves that way for keys missing from the list.

For the buttons, the old comment says the side panel owns Alt+A, Alt+D and Alt+S, so those letters are taken. I give the three buttons their own mnemonics instead: "Add Pe&rson", "De&lete" and "S&tatement". The window's shortcut check should confirm they do not clash with anything else on the page.

Tests should pin down several things. An event whose reporting officer is missing from the employee list still shows that officer, passes the minimal-info check, and keeps its number when saved. Picking an officer from the list writes that row's PERNO. Before Edit Record the date field is disabled, and afterwards it is enabled, while the gain days button is unaffected. The grid shows images for flags 11 and 12 and nothing for others. The new Alt letters reach their buttons.